During a stick import, the window only answers, moves its gauge and notices Stop once a whole batch of records has been committed. With a slow file or slow records, the window freezes for long stretches and a Stop waits for the end of the batch. The fingerprint import has the same problem, and with few records the bar barely moves. The window should get regular turns while an import runs. A Stop should be taken at the next record, and every record read before it should be stored.

Today the loop in TImportRun does three things only when a run ends, that is after ImportRecordsPerCommit records or at the end of the file: it calls SetProgress, Pump and Stopped. The existing test StopKeepsWhatWasCommitted encodes this. Its sink always reports stopped, yet the import still stores exactly ImportRecordsPerCommit records before the stop is seen. The cause is that responsiveness is tied to record count, while what the user feels is time.

I want to give the window a turn whenever ImportTurnMs of the clock has passed since the last turn, as well as at each run's end. I read the clock through currentClock() so tests can control it. Pumping after every record would be simpler, but it costs the event loop a pass per record on fast files. Shrinking the commit run would tie database batching to the UI.

The tricky case is a stop in the middle of a run. The records gathered for the next insert must still be written and committed, with no StopError, and nothing after the stop may be read. The stick test should use TSteppingClock(ImportTurnMs) so every record is a turn. Its sink stops once position reaches 700, and the test should check that 700 are stored, 700 rows are in Checkinout, and StopError is empty. Tests that depend on the first pass coming after the first run get a TestClock where no time passes. These are the server lookup-failure test and the window's stopped-import test. A window test should also cover the fingerprint import: the bar should step 1 to 10, and a Stop pressed at 10 should leave exactly 10 templates saved.